When a run counts instructions (an instruction limit is set, the clock is fixed, or a timer-tick handler is installed), compute-bound programs run noticeably slower, because the count currently costs a call before every single instruction, about a third of such a run's time. The count should cost far less. The instruction limit, timer ticks, Ctrl-C and the host's periodic work must still behave as before. A run that hits the limit must still stop at the same place every time and report it as it does now.

Today `Run` adds a UC_HOOK_CODE over all code whenever `counting_` is set. `OnInstruction` records the linear address in `instructionAt_`, increments `instructions_`, and calls `Checkpoint` when it reaches `nextCheckpoint_`. `Checkpoint` stops for the limit once `instructions_ > limit`, checks the stack against the heap, schedules the next checkpoint `kTimerCheckInstructions` ahead (capped at `limit + 1`), raises timer ticks, stops for a waiting interrupt and does the host's work. The price is one callback per instruction. The emulator only calls back from translated code where a hook asks for it, so the hook itself is the cost.

I'll move the count to a UC_HOOK_BLOCK callback, `OnBlock`, which runs once per translated block. That works out to about a tenth of a call per instruction. The block hook only gives an address and a byte size, not an instruction count. I'll get the count from the emulator's own translation cache with `uc_ctl_request_cache`, reading `tb.icount`. Asking on every block would give back much of the saving, so `BlockInstructions` keeps a small table of 4096 entries, indexed by a hash of the address and keyed on both address and size. A collision simply overwrites the entry. `lastBlock_` also short-circuits the common case of a loop body following itself. If the request fails or reports zero, I count the block as one instruction, so the count never stalls.

Counting whole blocks changes the checkpoint's semantics. `Checkpoint` now takes the instruction count of the block about to run. It stops for the limit when `instructions_ + block > limit`, so the run halts at a block's start, before the limit would be passed. That place is the same every run, which is what the report needs. The next checkpoint is then set from `instructions_ + block` and capped at `limit` rather than `limit + 1`. `Checkpoint` returns true whenever emulation stops before the block: for the limit, for a failed stack check, for a waiting interrupt, or when `HostWork` has faulted or exited the program. In that case `OnBlock` does not add the block, because the block is counted when it actually runs later. Otherwise the resumed block would be counted twice.

The per-instruction address goes away, and with it the fix-up after a memory fault. That fix-up used `instructionAt_` to correct an IP that came out 100h too far when code hooks were present. Nothing tracks the exact faulting instruction any more, so I'm dropping that path. Fault locations under counting, especially in the .EXE form at 1010h, still need a look to confirm what IP the emulator now reports. Anything that needs an instruction-exact stop, like the debugger, has to add its own UC_HOOK_CODE on the addresses it needs. I'll write the cost of every hook down in one comment so the hot path stays deliberate.

Two related costs sit elsewhere. The screen's detection of the first write into video memory should not use a memory hook. Comparing video memory against a copy at the host's work is enough, as long as the teletype's own writes are compared before and copied after so they don't count as the program's. Separately, stores into a 4 KB page holding translated code take a slow path in the emulator. Padding the code so the data start on their own page avoids it. That pad changes the .COM sizes that the library-size test compares, so the test has to subtract it.

Tests should pin down that a program hitting `--limit` stops with the same report on repeated runs and never runs past the limit. They should check that timer ticks and Ctrl-C still arrive in compute loops. A fault under a limit should still name a sensible location. The size test should still see only the library functions a program calls.